When a server folder lists a very large number of names, a download-only session should take only the first batch, up to a limit set in the identity, and finish normally. It should also log how many names were left unread on the server, so operators know the listing was cut and by how much.

A test can drive this end to end. A fake server started with "huge-list:20000" serves a folder holding that many names. The identity sets FtpListingCap=100. The test runs CommMode::DownloadOnly and expects exit code 0. It also expects the program log to contain this exact line: GetUpdates: the listing of "Files" was cut at 100 names; 19900 more left on the server. Pinning the full text fixes three things at once: the cap honoured from the identity, the folder name in quotes, and the remainder worked out as total minus cap. I still need to check how GetUpdates reads the listing today and whether it already stops at a limit.

To report "more left", the reader probably has to keep counting names past the cap rather than stop reading at the cap, so the count stays exact. A return code of 0 shows that a cut listing is not an error. The fake server needs the huge-list mode, and the identity parser needs to accept FtpListingCap, if they don't already. Counts that fall exactly on the cap or under it should not log a cut. That case is worth a later test.